In the pattern window, pressing Tab should walk through the page's controls in the order they appear, and then reach the window's own buttons. Disabled fields should be skipped. The row shown in the fields must be the selected row, whether it was chosen by keyboard, mouse or an assistive tool. Keyboard-only and assistive users depend on both.

Today the grid is wired to currentCellChanged, and selectedPattern reads currentRow. So the fields follow the current cell, not the selection, and a row selected without moving the current cell probably never shows. I will drive showPattern from itemSelectionChanged and have selectedPattern read the selection model's selected rows. Using one source everywhere (showEvent, refreshPatterns, the handler) keeps them from drifting apart. The enabling of EditStart, EditEnd, EditBreak and ComOff lives only in a lambda on ComKind's currentIndexChanged. If the combo's index does not change, or its signal is blocked while showPattern fills it, the enabled state can be stale. Tab would then land on a field that should be greyed. I will move that lambda into a showKind member, keep it connected, and call it at the end of showPattern.

The test walks nextInFocusChain from GridPatterns and keeps only widgets that are visible, enabled and accept TabFocus. It pins the full order, from the grid buttons through the fields, the edit buttons and BtnUndo, BtnRegister and BtnClose, to the tab widget and its bar. BtnRedo is disabled with nothing to redo, so it must be absent. ComOff should also be absent while a working pattern is shown. The form's declared tab order still needs a look so that the chain actually matches this.